The run control decides which workbook to process by reading a process-wide global. That global, `state::excel_file`, does not belong to any particular window. A run could therefore start against whatever path some other code last wrote there, instead of the workbook open in the frame the user is working in. The same global is also read by the review host, the sheet-selector refresh and the backup mailer setup.

Each of these should take the path from the document the frame actually has open. A run then always targets the workbook the user sees. The run-control tests should stop writing a global and instead state which workbook their fake view holds.

Right now `RunControl::run_processing_threaded` reads `state::excel_file.get()` to find the file to process. If that is empty it shows "No file selected." through the view and returns false. The frame already owns its open document, so the global duplicates the frame's own state and can drift from it. `FrameRuntime`, the review host, the sheet-selector refresh and `MainApp::set_username` all read the global too.

I'm making the view the authority. `RunView` gets a `workbook_path()` query, and the run control calls it when it has a view, falling back to an empty string when `view_` is null. With no view, the run ends in the same "no file" early return as before. The frame-side implementations answer from `frame_->document().path()`. The other readers switch to the frame's document the same way. For the mailer, `MainApp` goes through a hook that may be unset, in which case it uses an empty path.

An alternative is to keep the global and have the frame keep it in sync whenever a workbook opens. That only keeps two copies of one fact and still leaks across frames. Asking the view is what makes a run follow the frame it was started from.

The tests have to follow. `FakeView` gets a `workbook` field that `workbook_path()` returns. Each test that set the global now sets `view.workbook = "/tmp/x.xlsx"`. `StartWithoutWorkbookShowsErrorAndStartsNothing` still covers the empty-path case, now through the view returning an empty string.

While I'm in `TwoStageStopAndForcedStopAbandonsTheWorker` I also need to fix a lifetime problem. The forced stop abandons the worker, so the worker thread can outlive the test body. Its loop polls `release_worker`, which currently lives on the test's stack and is captured by reference. I'll make it a `shared_ptr<atomic<bool>>`, capture it by value in the worker lambda, and set `*release_worker = true` at the end. That way the abandoned thread never reads a dead stack slot.

What the tests should pin down is unchanged: the two-stage stop sequence, that stop or forced stop after the run has ended leaves the button idle, and that nothing an ended run posts reaches the view once the control is gone. The one difference is that the path now comes from the view. The run-control tests should no longer touch `state::excel_file` at all. Other tests that still set it probably need a look.